The call that creates the zip buffer source in the ZipArchive constructor is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In the ZipArchive constructor, zip_source_buffer_create takes the archive bytes through bytes_.constData() and the size cast to zip_uint64_t. It also gets the freeparam 0 and a pointer to the zip_error_t. The arguments are aligned under the opening parenthesis across three lines. That differs from the wrapping the formatter probably wants: break right after the opening parenthesis and put all arguments on one indented continuation line. Nothing is functionally wrong. The layout is just out of step, which probably makes a format check fail or leaves noise for the next person who runs the formatter.

I only rewrap that one statement. The argument order, the cast, the zero flag that keeps libzip from freeing the QByteArray's buffer, and the error pointer all stay exactly the same. The following zip_open_from_source handling is untouched. I don't reformat anything else in the file by hand. There are no edge cases here and no new test. Existing tests that open archives should still pass, and the formatter should report no remaining difference.